Plain forms and controls do not make themselves known to assistive tools unless the help library has installed its accessibility support first, so a bare label's caption may go unread. Separately, a close request that reaches a form already in the middle of unloading, for example while the application quits, should not be refused or asked again.

Today the accessibility factories are installed only through the help library's and the assistant's own install calls, each behind a once flag. The plain-label interface, which turns CR, CR LF and LF into plain new lines, probably moves into the platform layer with a shared install routine that the help and assistant code register their makers with. Its home, accessible.h, sits beside form.h. If Form and Control each call a11y::Install in their constructors, any window or control gets the platform interfaces without relying on the help library. That is better than asking every application to remember an install call. The install must stay idempotent, because it now runs for every widget built.

In closeEvent, a loaded form calls Unload, and handlers may refuse. If the close arrives while the form is already unloading, for instance when the quitting application closes windows, that is a re-entrant Unload. Accepting when unloading_ is set avoids both the second pass and a refusal of a form that is leaving anyway. A test should close a form from inside its own unload and check that it is accepted once. It should also check that a label reports its caption as its accessible name with no help library involved.